The support context menu's "right extruder" and "left extruder" entries do nothing useful in this build. When no task is running they only show a box saying the build lacks support editing. The edit manager's support functions report themselves as unavailable. Now that supports can be edited, each entry should give the picked supports its extruder. It should still refuse with "Last task is in progress, pending..." while a task is busy, and the change should be undoable. Without this, users of dual-extruder printers cannot choose which nozzle prints a support.

Today the test for the support context menu attaches a support to a cube and triggers each entry while a BlockingTask is running. It expects the "Information" box with the busy text. Then, if MissingFeatures::lacks(MissingFeature::SupportEditing) holds, it expects a second box with that feature's sentence; either way it checks that nothing landed on the undo stack. The real work is missing because the edit manager's support section is stubbed: generateSupport and its siblings call reportUnavailable and return 1. Probably the extruder setting behind the menu is stubbed the same way. That section is now being implemented in the edit manager, so the menu should act for real.

I'm not keeping the conditional MissingFeatures branch. Other tests are dropping that header and their skip guards too, and a branch that never runs would only hide a regression. The test has to set up a real pick, because the action applies to picked supports. So I keep the model that addCube returns, take supports().front() after attachSupport, and add it through Singleton<PickContainer>::instance()->addSupport. I assert hasSupportPicked() before going on, so that a failed pick fails loudly. Each entry is paired with its expected extruder: the right action with ET_RIGHT, the left with ET_LEFT.

For each entry the busy case must still show the box and leave canUndoEdit() false. Then, while idle, the support must not already have that extruder. Without that check a no-op trigger would pass. After triggering, the support's extruder must equal the target and canUndoEdit() must be true, which proves the change went through the command stack. I clear the undo stack after each entry so the next entry's busy check starts clean. Running right then left also proves that the second entry really switches the extruder away from the first.